The check that the main window shows the current question record wrongly reports a mismatch when a question or answer contains a word too long for its line. The label then displays that word broken across lines, so its caption no longer equals the record text even though the right text is shown. The check should accept such captions.

Right now the check decodes the current record and compares `lblFrage` against `TrimControls(record.Question)`, and `lblAntwortA` to `lblAntwortD` against the answers, with plain string equality. When a single word is wider than its line, the label inserts line breaks inside it, so the caption gains '\n' characters. Equality then fails and a correct display is counted as wrong. I will compare against the caption with every '\n' stripped, using a small local lambda shared by the five text labels. I prefer that to rebuilding the label's wrapping in the check, which would copy layout logic and break if the fonts or widths change. `lblKategorie`, `btnSkizzen` and `lblImageNo` keep their exact comparisons, because they are not wrapped text.

One edge case needs care. Only the caption is stripped, so if an answer ever contains its own '\n' it would fail. Whether the answer data can hold newlines still needs a look. `std::remove` also needs `<algorithm>`, which probably has to be included. A test should show that a record with an overlong word passes the check, and that a genuinely different caption still fails.